Each record in the message log has a sequence number and a UTC wall-clock time, but nothing that can be set against other processes on the same machine. We want every logged record to carry a monotonic timestamp in microseconds so that timing can be correlated across processes.

Today MessageLog::write stamps each record with "seq", taken from m_next, and with "time", which is QDateTime::currentDateTimeUtc() in ISO form with milliseconds. Wall-clock time can jump when the clock is adjusted, and milliseconds are coarse. That makes it a poor basis for ordering or measuring the gap between this log's records and events logged by another process. I will add a "monoUs" field holding std::chrono::steady_clock::now().time_since_epoch() converted to microseconds. On a given machine the steady clock's epoch is probably shared between processes, as CLOCK_MONOTONIC is on Linux, so the values can be compared. I will leave a short comment saying so, because the standard does not guarantee it.

QJsonObject holds numbers as doubles, so I cast the count to double, the same way seq is stored. Microseconds since boot fit well inside a double's exact-integer range. The stamp must go in before the record is serialised, so that both the file line and lineOut include it. A test should check that the field is present and never decreases across successive writes.